Stopping a render takes too long. Today a stop request is only honoured between build slices, so when the model's evaluation is in the middle of a long or runaway computation, the user waits until that slice ends before the render is abandoned. Stopping should instead make any evaluation that is running fail at once, so the build ends right after the current slice and control comes back quickly.

Right now RenderJob keeps its own std::atomic<bool> stopRequested_. requestStop sets it from any thread, and the build loop polls it through the callback passed to scene_->build. render() reads it after buildAndDraw and clears it whether the render stopped or finished. The flag is private to the job, so the language evaluator cannot see it. A slice that is deep in evaluating the model runs to the end, and only then does the poll notice the request.

The evaluator already has a process-wide stop in lang/stop_token.h, reached through lang::evaluationStop(). Rather than threading the job's flag down into evaluation, I am making requestStop, stopRequested and clearStopRequest delegate to that stop, and I am dropping the member. Raising it makes every evaluation fail at once, and the build then ends after the current slice. render() and buildAndDraw have to call these accessors instead of reading the removed atomic.

Because the stop is now process-wide, a request raised for one job also affects anything else evaluating, and clearing it lowers it for everyone. That is probably acceptable if only one render worker is active at a time, but I should check. A test should confirm two things: a stop raised during a long evaluation leaves the job NotRendered with an empty scene, and the stop is lowered after both the stopped path and the completed path.